The window-manager check in `Connection::HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` in two unrelated ways. The quick path, which confirms the manager seen last, builds its own requests and compares raw value vectors. The fallback path goes through a separate helper that fills an out-parameter. Both answer the same question, "which window does this one name?", but a reader has to check two pieces of code to see that they agree. I want one way of asking that question, used by both paths, with no change in what the function reports.

Today the function has a `check` lambda that reads one 32-bit `XA_WINDOW` value through `Read32` and writes it to an out-parameter only when exactly one value came back. When `wm_check_` is set, a second block defines its own `ask` lambda. It issues two `xcb_get_property` requests at once, awaits both, and compares the size and first element of each `Values32` result against `wm_check_`. The comment there even says the two reads it batches are "what the two reads below ask one after the other", which points at the duplication.

I will lift `ask` out to the top of the function. Beside it goes a `named` lambda that awaits a cookie and returns the window named, or 0 when the reply does not hold exactly one value. Splitting the request from the read keeps the one-round-trip batching on the fast path: both cookies are asked before either is awaited. The fallback then becomes `named(ask(root_))`, followed by `named(ask(child))` compared against `child`. I choose this over routing everything through the `Read32`-based `check`, because that helper can't separate sending from waiting, and the batching would be lost. `Read32` may have other callers, so it stays.

Using 0 as "none" merges a missing property with one whose value is 0. That is harmless here, and a zero `child` now fails at once instead of sending a request about window 0. The failure branch still clears `wm_check_` and `wm_supported_`. Tests should cover four cases: a live manager found through the fast path; a stale `wm_check_` that falls back to the full check; no property on the root; and a check window that does not name itself. Each should give the same result as before.